When a field inside a material-backed panel has keyboard focus, such as the note editor in the thought editor, the panel shows nothing. Keyboard users can't tell which field is active. The material surface should show a focus ring on its rounded outline whenever anything inside it holds focus. It should match how the glass surfaces and the segmented control show focus.

Today MaterialFrame's constructor does nothing beyond storing m_cornerRadius. Its paintEvent fills a rounded path with SystemColors::regularMaterial and stops there. Focus belongs to child widgets like the embedded QPlainTextEdit, and the frame is never asked to repaint when focus enters or leaves its subtree. So even a focus-aware paint would go stale.

The shared style helpers in LumaretStyle already cover this. GlassFrame uses them the same way, so I'll follow its pattern. repaintOnFocusWithin(this) goes in the constructor. In paintEvent, after the fill, I'll call paintFocusRing on the same QRectF(rect()) and corner radius, gated on hasFocusWithin(this). A per-widget event filter or a hand-drawn pen, like the one the segmented control used to draw, would spread inconsistent ring styling around the app, so I'm avoiding both. The ring has to be drawn after the fill or the material would cover it.

A test should check that the ring appears when a descendant gains focus, that it clears when focus moves outside the frame, and that moving focus between two children keeps it lit.